The live stream window and a stats run over a log of the same stream should time things identically, but today only the log run follows the receiver's clock. That clock is the UTC of the last RMC, GGA or GNS that carried a time, counted from the first day's midnight, with rollover past midnight. The live view needs exactly the same timing, including that rollover and the rule that a sentence with an empty time field does not move the clock. Otherwise the window and the log disagree.

Today TStatsRun keeps the clock state itself: haveTime_, time_, dayOffset_ and lastDaySeconds_, plus TakeTime. TakeTime rejects a time unless 0 ≤ seconds < 86400 + 1. It adds a day when a time falls more than 43200 seconds before the last one. In OnSentence, a lambda looks at the sentence text after its first comma to decide whether RMC, GGA or GNS carried a time. BeginStream zeroes the four fields. None of this can be reached from the live stream path. Copying it there would let the two drift apart, which is the whole problem. Pointing the live code at TStatsRun doesn't fit either, since that class also drags in text buffering, restart commands and the engine.

So I'm moving the clock into a small class of its own, with Take, Now, HaveTime and Reset. TStatsRun holds one and reads from it for OnRestart and OnSentence, and BeginStream calls Reset. Take works from the decoder alone, because the live path probably has the decoder but not the sentence string. The empty-field check therefore reads Rmc/Gga/Gns.RawText. I still need to confirm that RawText holds the full sentence with its address field before the first comma, as the old check assumed. The live stream code then has to own one of these and feed it after each Identify. Tests should pin down four things: midnight rollover, empty time fields leaving the clock unchanged, Reset between streams, and identical times when the same bytes go through both paths.